When the system ends the paging server with a logout, shutdown or kill (SIGTERM, SIGHUP, SIGINT), it should close down cleanly without asking anything. A call in progress should be hung up, the port and database closed, "NOT AVAILABLE" published and waiting messages kept for the next start. Separately, saving the modem settings during a call closes the port under a live call. That call should end as a lost carrier would, with its messages failed rather than logged as sent.

Today the main window's OnQueryUnload always goes to ServerCore::Form_QueryUnload. That guard refuses while the server runs and otherwise asks the operator. So no path ends the program without a question, and a system signal cannot end it in order. I'll add an EndInOrder on ServerApplication. It calls core.EndKeepingMessages, unloads the setup window if panel.setupWindow returns one that is loaded, unloads form1 and form2 from code, then calls Finish. It sets a flag so that the OnQueryUnload lambda skips the guard, rather than teaching Form_QueryUnload about signals. It returns early when finished_ or when it is already ending, because a second signal or a late call must do nothing. It may run inside a modal handler, such as the setup box, so that handler has to find the engine's timers off when it resumes.

For the Save, the setup window gets a hook that runs before it closes the port, and the hook calls EndCallBeforeSave. If neither tmrSend nor tmrDialing is enabled, it does nothing. Otherwise it sets a status caption and a fail reason, disables tmrDialing and logs the unsent messages. Then it runs Command5_Click, the hang-up, and zeroes intDialSecs, which is probably how a lost carrier ends a call. Tests should pin down several things. A signal arriving during a call while setup is open should write "ATH+++\r", close the port and database, write the status file, leave one Queue row 'N', show no boxes, and do nothing on a second call. EndCallBeforeSave should send nothing when stopped. During a call it should leave the Temp row 'N', write a TranLog failure line and turn tmrCountdown on.